The run reporters still use lowerCamel method names and trailing-underscore members, such as lookingIn, letEventsRun and sinceEvents_. Code elsewhere in the project uses PascalCase methods and m_-prefixed members, like SetRun and Say. The reporter interface and its implementations should follow that convention so the codebase reads consistently.

The console reporter overrides the TRunReporter hooks: lookingIn, fileFound, fileCount and logLine as empty stubs, and letEventsRun, problem, crawlStopped, crawlLeftOut and note as declared overrides. It keeps one timer member, sinceEvents_. Its sibling TMapProgress mixes names, while StatusPageReporter uses lowerCamel throughout. TMapProgress already has SetRun, SetOnStep and Say next to the lowerCamel overrides. Because every one of these is marked override, renaming them in one class alone breaks the build. The base class, all three reporters and every call site have to move together, and a helper the call sites use, such as qs, can be renamed to Qs at the same time.

I rename the overrides to LookingIn, FileFound, FileCount, LogLine, LetEventsRun, Problem, CrawlStopped, CrawlLeftOut and Note, and sinceEvents_ to m_SinceEvents. The bodies in the source file need the same renames. Behaviour must not change. The override keyword makes the compiler flag any hook that no longer matches the base, so a clean build plus the existing reporter tests is the main check. I also need to look for comments that still name the old members, for example "clock_" in TMapProgress.